On Windows, opening a replay zip archive whose absolute path is longer than 260 characters fails, because the name goes to the system in its plain form. Deep folders or long file names should open like short ones. This should match how the other file operations are meant to handle long paths.

ZipArchive::open on Windows fills a zlib_filefunc64_def through fill_win32_filefunc64W and passes path.c_str() straight to unzOpen2_64, so minizip opens the plain wide name. Plain absolute names are limited to 260 characters, which is why deep archive paths fail. The platform layer is getting long_form in platform/paths.h, which turns absolute drive and UNC paths into the "\\?\" form. It also converts "/" to "\" and resolves "." and "..", because the system stops doing that for this form. It leaves relative, device and already-prefixed paths alone.

Here I hold the result in a local std::wstring so the buffer outlives the unzOpen2_64 call, rather than taking c_str() of a temporary. I don't write my own prefixing in this file because the rules for UNC and dot segments belong in one place. The non-Windows unzOpen64 branch stays as it is. The prefixing rules themselves are pinned by a test of long_form. Here, a check that an archive under a path past 260 characters opens would be worth adding.